The main window has three problems. On a small screen, such as a 1200-pixel-high display at 2x scaling, the fixed 462×608 form does not fit, and parts of it cannot be reached. On a first start without the SmugMug API key, the window gives no hint of what is missing or where to enter it. The SSL checkbox reacts only to mouse clicks and the space bar, so a change made by another keyboard path or by assistive technology is ignored. The window should fit the screen and let the form scroll, tell a new user to open Preferences, and honour every user change of the SSL box.

Today the constructor calls ui_->setupUi(this), so the form's controls sit directly on the MainWindow widget, and the window has exactly the form's size. Nothing can shrink it on a short screen. I could try to make the form itself resizable, but the layout test pins every control to absolute geometry, so I'd rather leave the form alone. I'll set the form up on its own inner widget, form_, fixed at 462×608, and put it in a frameless QScrollArea, scroll_. The scroll area hangs in a zero-margin QVBoxLayout on the window. Its scroll bars stay off and it takes no focus, so at full size the window looks as before.

Because the form is no longer the window, its window title and style sheet have to be copied up to the outer widget. The inner widget keeps the object name "MainWindow", which the layout test now looks up as the parent of the top-level controls. The actual shrinking to the screen's free area happens in a separate fit_into, called on each show, and that still needs writing.

For the first start, after load_settings I call show_first_start_note() whenever key_at_hand() is false. The note lies over the empty album list. While it is there, set_job_controls must keep lst_albums and edit_filter disabled, or focus and typing would reach controls the user cannot see. That has to hold on every state change, not just at construction, which is why the check goes at the end of set_job_controls, next to the existing rule that keeps check_ssl disabled under the current API.

For check_ssl I switch from clicked to toggled, since clicked misses changes made through the accessibility bus. The catch is that toggled also fires on setChecked. I still need to check that load_settings and the control-state code never tick the box by program after connect_handlers runs, or on_ssl_toggled will fire spuriously.

Tests should pin down that the note moves no control and that the window stays at 462×608 on a roomy screen. The focus chain test has to drop the hidden proxy controls, since they take no focus now. The old test that tabbed into the proxy controls no longer applies.